The pedal's per-sample loop is slower than it should be, and the delay line is part of the cost. Each delayed frame goes through the delay object itself: its buffer, wrap mask and write position. The block loop that is being reworked to keep every stage's state local for the whole block can't do that for the delay. I want the delay to take part in that scheme, with output identical sample for sample to today's. The delay's existing one-frame stereo and mono calls must keep working unchanged for any other callers.

Today `processStereo` and `processMono` are member functions that work directly on `buffer`, `mask` and `writeIndex`. Each call stores the incoming frame at the write position and reads the two neighbouring frames `tap.whole` and `tap.whole + 1` back from there, wrapped by `mask`. It then advances `writeIndex` and linearly interpolates with `tap.fraction`, scaled by `polarity`. Mono uses only the left slot of each interleaved pair. The sample loop in the signal chain now copies the tone stages, user filters, compressor and limiter into locals so their state can stay in registers across the block. The delay is the remaining piece that still goes through `this` on every sample.

Copying the whole delay object, as the chain does for the compressor and limiter, is the wrong fit. The buffer is probably a heap container, so a copy would copy or allocate the entire delay memory every block. What the loop needs is only the three pieces of state the per-sample code touches. So I'll add a small `Line` view holding the raw data pointer, the mask and the write index. `openLine` fills it from the object and `closeLine` writes back only `writeIndex`, since the pointer and mask don't change within a block. The per-sample routines become static functions over a `Line&`, so they can't reach back into the object. The existing member overloads stay and simply open a line, call the static version and close it, which keeps their behaviour and signatures.

The edge cases are about discipline rather than arithmetic. If `closeLine` is skipped after the loop, the write position silently rewinds and the next block overwrites history, so the chain's loop has to close the line it opens. That still needs a look alongside the copy-back of the other stages. Nothing may resize or reallocate the buffer while a line is open, because `data` would dangle. Only one line should be live at a time. The index math itself is unchanged, including the wrap through `mask` and the `2 *` interleaving.

Tests should pin down that a block run through an opened line gives bit-identical output to the same frames fed one by one through the member calls, for both stereo and mono. They should also check that the write position carries correctly across consecutive blocks and that reads straddling the wrap point interpolate the same as before.